Trash items whose names are not valid UTF-8 get mangled. Their names and paths are handled as text, so the item can't reliably be deleted for good or put back where it came from. Names should be kept as the exact bytes the filesystem uses and decoded only for display. Separately, when the Trash folder can't be found, a purge only records a generic problem message, and the caller can't tell that case from the others.

Today TrashEntry holds its name, path and originalPath as QString. In purgeTrashItem, the entry's path goes straight into trash.erase and into Log::purgedFromTrash and Log::failed. Once the entry's fields become QByteArray, erase takes the byte path through a new QByteArray overload, so the bytes the system gave are the bytes we remove. The log calls still want text, so I decode with QFile::decodeName there and nowhere else. I'll add a comment so nobody "simplifies" it back into a QString round trip. The alternative, encoding text back with encodeName just before the call, can't recover a name that never decoded cleanly.

In purgeFromTrash, when trash.available() is false, I also set a trashMissing flag on PurgeResult. That way callers can react to this case without matching on the problem string. Callers of erase, identify, holds and putBack need a look for which overload they now hit. A test should put an item named with bytes like "caf\xe9.txt" into files/ with a matching .trashinfo. It should then check that the item is listed, erased and put back at its exact byte path.